Crosstab queries (TRANSFORM … SELECT … FROM … GROUP BY … PIVOT …) do not work today. The Jet statement goes to the translator unchanged, and SQLite has no equivalent for it. Stored Access crosstab queries and ones typed by the user should run and return one row per group. Each pivot value should get its own column, named after that value, holding the aggregate. When PIVOT has no IN list, the columns should come from the distinct pivot values in the data.

Right now prepareJet passes the caller's jetSql directly to JetSql::Translate. On a "parameter" error it adds the unknown name to extra and retries. Nothing reshapes a TRANSFORM, so SQLite gets a statement it cannot run. SQLite has no pivot, so the column set has to be fixed before preparing. I will rewrite the statement in Jet dialect into a plain SELECT with one aggregate column per value. That text then goes through the same Translate and parameter-retry loop, so translation and parameter naming are not repeated. Since the rewrite is a plain SELECT, I still tag out.translation.type as Crosstab when the statement was expanded, because the caller may care what kind of query it was.

The new expandCrosstab does the splitting with the JetSql helpers. A malformed TRANSFORM sets a syntax error and stops preparation. With an explicit IN list, those values are used in that order. Without one, I run SELECT DISTINCT pivot FROM … ORDER BY 1 through OpenRecordset and take column 0 of every row. If that query fails, its error stands. NULL pivot values should become a "<>" column. Tests should pin down the explicit IN order, distinct values found from the data, the NULL column, the syntax-error path, and a parameter that appears inside the crosstab's WHERE.